The main form class, Frmmain, currently lives in the global namespace. The rest of the code is grouped under namespaces such as platform and browser, and the form is the odd one out. It should sit in a shell namespace alongside the others, so that names stay tidy and cannot clash with anything else at global scope. Every place that builds or refers to the form has to keep working once it moves. That covers the program's entry point, the benchmarks and the test suites, including the window-layout tests. Behaviour must not change.

Right now the window-layout tests name the form type as plain Frmmain. They use it in the helper that maps a data tag to a widget (control), in focusedControl, and in each test body that gets the form from m_fx->create() or m_fx->load(). Other code still reaches into platform:: for PictureBox, and the tests hold the form as Frmmain& and read members such as Timer1, Timer2 and Picture1 through it.

The need comes from moving the form into a shell namespace. Once Frmmain is declared inside namespace shell, an unqualified Frmmain in this file stops resolving and the file no longer compiles. The same holds for every other user: main, the benchmarks that construct the form with FakeServices and a folder path, and the fixture-based tests for startup, tray icon, category browsing, list hover and the clock banner.

I could add a using-declaration or a using-directive at the top of each test file and leave the bodies alone. That would save edits, but it would undo part of the point of the namespace and hide where the type comes from. Other namespaced types in these files are already written out in full, as platform::PictureBox and platform::ListBox, so writing shell::Frmmain keeps the same convention. An alias in the fixture header is another option. I'd rather not add one, because each site stays clear without it. I'll qualify every mention explicitly, including the parameter types of the anonymous-namespace helpers control and focusedControl.

There are a few edges to check. The helper control compares the data tag against the string "Frmmain", and focusedControl walks up parent widgets until it reaches &form. Neither depends on the C++ type name, so both stay as they are. I should also check whether anything relies on the class name as text at runtime. If the class uses Q_OBJECT, its metaObject class name would change. Object names and tags are plain strings, so they probably do not move. The fixture header probably returns a Frmmain& and needs qualifying too, and so do any forward declarations of the class. The generated or ui parts tied to the form still need a look as well.

No new test is needed, because this is a rename with no change in behaviour. The existing suites should pass untouched: the fixed 480 by 360 frameless window, the tab chain, the right-button clock switch, the dark-palette colours, the tray record and the category listing. Building all targets, including the benchmarks, confirms that no unqualified reference remains.